The first-run setup guide does not keep itself current while it is open. The accessibility row updates only when that flag announces a change. Screen-recording permission announces nothing, so its row changes only when the accessibility flag happens to change or the guide is shown again. A user who grants permissions in system settings can leave the guide showing stale rows, a stale hint and the wrong button label. The guide should recheck both permissions about once a second while it is visible, and stop checking entirely while it is closed.

Today OnboardingView takes its flags at construction from lastKnownEnabled() and hasCapturePermission(). It connects the accessibility permission's enabledChanged to readFlags. On showEvent it calls readFlags and asks the bus once more with refresh(). Nothing else wakes it. The old test says this openly: the capture permission is read alongside the accessibility flag, so the test had to set capture before flipping accessibility and then call readFlags by hand. A screen-recording grant made while accessibility stays put never reaches the screen. An accessibility change the bus never announces also goes unnoticed, because nothing asks the bus again after the guide is shown.

The fix is a poll that runs only while the guide is visible. I am adding a QTimer named pollTimer to the view, at kPollIntervalMs, which is 1000. Its tick calls a poll() that first reads the last known flags and then sends a fresh refresh(). The answer to that question arrives through the announcement, which still calls readFlags at once, or at the latest by the next tick. I keep the enabledChanged connection so an announced change does not wait up to a second.

The constructor also fires one refresh(), so the first tick already has a fresh answer. showEvent now calls poll() and starts the timer, and a new hideEvent stops it. I put the timer on the view and tie it to show and hide, rather than leaving it running from construction. The reason is that the shell keeps the closed guide alive for its next opening. A timer that runs from construction would ask the bus every second for the rest of the run.

The edge cases are mostly about timing. The guide is reopened after a change made while it was closed, so showEvent must read first. Polling must stop on close and resume on reopen. The Allow button must not set the flag itself; the row should turn on from the flag's announcement, and I am rewording that expectation's message to say so. In the accessible-element test I now call poll() after enabling the flag, so the step's Value is read after an explicit tick. The AppDelegate test has to change from asserting that no timer is active to asserting that pollTimer is active while the window is open and inactive once it is closed. The Sidebar and Settings tests move the same way toward explicit ticks.

In this file, the main test becomes "a tick flips each flag, the rows and the button". It checks that pollTimer's interval is 1000. For each tick it sets accessibility, then capture, then calls poll(), and expects both view flags, both rows, the hint and the button label to follow. The new order proves that capture is picked up by the tick, not by an accessibility change. After the four ticks, refreshCount must be at least 4, which shows that every tick asks the bus again. doneCalls must still be 0.